The correction table editor accepts -128 in the check byte field (entry 223), so a table whose check byte comes out as 0x80 can be written to the device and saved to a file. Every other field refuses -128, because that value has no sign-magnitude form and the device cannot hold it. The check byte should follow the same rule. When it reads -128, Write and Save should refuse with the usual "Invalid value 223:-128! (-127..127)" message and leave the editor open. The user can then change an entry and set the check byte again, or leave by Cancel.

Today the allowed range depends on the field. `FieldMinimum(n)` returns -128 for `kCheckIndex` and -127 for every other index. `ParseFieldText(n, text)` checks against that bound. `ReadFieldTexts`, which Write and Save both go through, therefore lets "-128" through at 223 and no other index. The header comment gives the reason: refusing -128 would lock a 0x80-check table out of Write and Save. That is exactly what should happen. A -128 entry has no sign-magnitude encoding, so a table carrying it should not leave the editor.

There are two other ways to do this. One keeps the per-field exception and special-cases the send. The other makes the CRC button refuse to write 0x80 into the field. Both leave two rules for what a field may hold. I'd rather have one range for every field: `kFieldMinimum` of -127 next to `kFieldMaximum`. That lets `ParseFieldText` drop its index parameter. The CRC button can keep setting -128 in the field and in `ctx.CorrTable[223]`, since it only reports what the check byte is. Refusal happens at Write and Save, through the same `InvalidValueText` path as any bad field. The way out is to change an entry and press CRC again, or Cancel.

Edge cases. A refused Write must not touch `ctx.CorrTable`. Entries before 223 are parsed into a scratch table, and the unit test for `ReadFieldTexts` should show that the stop now happens at 223 on "-128". "128" and "0x80" at 223 or 222 must fail the same way, and so must -128 at index 0. The calculation path can also produce a check value of 128. The calibration transfer test should show that the editor's Write stops there, so nothing is sent from that run.

Other things to update: the fuzz target calls `ParseFieldText` and `FieldMinimum`, so it should check the value against both bounds instead. The unit test that pinned the check byte's whole-byte range goes away, replaced by one asserting that every field refuses -128 with the standard message.

In this editor test, I'll build the 0x80 case from a loaded file ("-127 21" followed by zeros) instead of searching for one in code. CRC should then offer "Set CRC -128 into table?" and the field should show "-128". Save should show only the refusal message and create no file. Write should show the same message and keep the window visible. Focus should stay on the focused field when Write is pressed from another tab, and move to entry 223 when pressed from its own tab. Entries 0 and 1 should stay -127 and 21. Cancel should give result 2 and close the window.